The subledger report that fills AUX_SUBDIARIOS for a user behaves differently from the system it has to match, in two ways.

First, when an entry has more credit lines than debit lines, the date column should hold the date as short text (dd/MM/yy, e.g. "10/02/26"), not as a full date-time.

Second, aborting halfway currently puts back the rows the user had before. It should instead leave the user's earlier rows deleted, keep the entries already written as committed rows, and write nothing for the entry that was interrupted. Other users' rows must stay untouched.

Reports built downstream depend on both behaviours being the same.

Today the subledger process writes one row per pair of debit and credit lines, with the side that has more lines setting the row count. Every case currently expects the date as an ISO date-time. The tests of the case with more credits and of the range that crosses the year boundary expect that form too. On abort, the test expects the user's earlier "ANTERIOR" rows to come back, so the whole run is probably one transaction that is rolled back. The system we are matching behaves differently in both respects.

For the date, only the branch where credits outnumber debits changes. It takes the credits' date and stores it as short text. The "tantos de cada lado" case and the case with more debits keep the ISO form. So I should not touch the general date handling. The change belongs in the more-credits path, which probably reads the date through a text conversion. The range test across December and January has two credits per entry, so its four rows all change to "02/01/26" and "30/12/25". That case also pins the two-digit year across the change of year.

For abort, the user's old rows should be deleted and each entry committed as it is written, rather than wrapped in one transaction. An abort then keeps what is done and drops only the entry in progress. I have to make sure the delete of the earlier rows is committed before the first entry, or the test's assertion would not hold. I also have to make sure an entry's rows are never half committed. PEDRO's single row must survive, which also keeps the quoting of the user filter honest.

Testing this needs the cancel to land on the second entry, not the first. The notice probably repaints, and so lets events through, only when enough time has passed on the core clock. I therefore swap the clock with core::setClock for one that moves a minute on every read, and restore it with a small scope guard so other tests are not affected.

The cancel helper gets an optional entry text. It checks the notice's labels for the line naming that entry and clicks "CmdDisplayCancelar" only once it is shown. The range gives entry 0001-0000001 (January) first and 0012-0000045 (December) second, so I name the latter. The helper still clicks only once. With no entry named, it keeps its old behaviour of pressing on the first visible notice.

The abort test should then pin several things. There is exactly one yes/no question, "¿Realmente desea abortar el proceso?". The user's rows are just "1|1|213010001" and "1|1|411010001", meaning the January entry with both of its credits, and nothing for December. PEDRO still has one row. The notice window is closed. I rename the test to say that written rows are kept, since the old name now states the opposite.